The source files don't follow one consistent layout. Nested preprocessor includes are indented after the hash in some places. The closing "namespace" comments use a single space. Long argument lists and conditions are broken in different styles, and some test lines run past the column limit. The CLI output test and the other files touched in the same pass should be brought in line with the project's formatting rules, so that an automatic formatter leaves them unchanged. Behaviour must not change.

This test file checks that the CLI writes to "-" as standard output and into symlinked devices. Its content is correct, but its layout has drifted from what the formatter now produces. The sys/stat.h include under the non-Windows guard is written with an indent after the hash. The using-declarations put CliRun before cli, which the formatter's case-insensitive sort would swap. The namespace-closing comment has one space before the slashes where the style wants three. The range-for over the four argument lists wraps at the initializer brace, not after the colon. The final EXPECT_EQ on the directory entry count is longer than the column limit allows.

The cause is the formatter configuration, not the logic. So I'll let the formatter settle each spot instead of hand-tuning just this file, because the same reformatting has to land on the bridge connection source, the durable-file test and the durable-file writer in the same pass. Their nested includes, namespace comments, wrapped conditions and short function bodies follow the same rules. If I fixed only this one file by hand, the next formatter run would still flag the others. Reordering the using-declarations is harmless because they only bring names into scope. Moving the include's indentation doesn't touch the Q_OS_WIN guard itself.

Edge cases are minimal because nothing semantic may move. The set of four argument lists, the symlink and S_ISCHR checks, and the expected count of 3 entries must stay as they are. To confirm, the existing test should still pass unchanged on Unix, and a formatter check over these files should report no differences.